Deciding whether an eval operand names an input file evaluates every operand as an expression first, even when no such file exists. That wastes work on ordinary expressions. Only operands that name an existing path should be evaluated this way. Results for every operand must stay the same.

Right now NamesAFile calls ScratchResult on every operand and checks the result kind (kMessage or kFailure) before it ever asks std::filesystem::exists. The && only short-circuits the filesystem check, not the evaluation. So every plain expression gets a scratch evaluation only to find out it does not name a file. Most operands are not existing paths, so checking existence first and returning false early avoids that evaluation in the common case. The answer cannot change: the function returns the AND of two conditions, and ScratchResult's result is only used locally. Any side effect it might have would still need a look, though.

The error_code overload of exists still keeps errors from throwing. An error counts as "does not exist," same as before. Operands such as "/tmp/a.txt" that both exist and evaluate to a message or failure should still be reported as files. Tests should pin down three cases: an existing path that reads as a division is reported as a file, a nonexistent path is not, and an existing path that evaluates to a value is not.